When a branch cannot take the central database's move of a row, because a transaction held open at the central database stands behind it, its own moves of that row are dropped. The central database logs the deletion for that branch alone. If the branch keeps moving the row on in later packets, that later move names a row the central database never had: the central database's own row, which its own move took there. Today that later move probably reaches the central row and moves it away, so the databases end up disagreeing. Those later moves should be dropped as well, under a code key and under RECNO, however many packets they span.

The packet applier already handles the first step of this. Through `centralTaken_`, `moveDeletions_` and `MovedAwayHereFirst`, it drops a branch's move of a row the branch could not yet take from the central database. What it does not follow is the chain. The branch moves the row from 0 to 3, and that is dropped. It moves it from 3 to 4, which is also dropped, and 4 is exactly where the central database's own move put its row. Then, in a later packet, the branch moves it from 4 on to 3. Seen in isolation, that last move's deletion names key 4, and the central database holds a row there. So the move is probably treated as a move of that row, and the central row wanders off to 3.

The key alone cannot tell the two rows apart; the history can. For each deletion in a client's move, I want to know the keys and RECNOs the row had at the client before it came to the key the deletion names. I will keep those in `wayBefore_`. In a new `CameByADroppedMove`, the central database first checks whether the row it holds under that key and RECNO was inserted after `centralTaken_` by a database other than the sender. If so, the client never took it. It then checks whether, after that point, the central database logged, for the client alone, the deletion of any of those earlier keys, with no move of the client's own back there standing since. If both hold, the row being moved never stood here, and the move is dropped.

I considered keeping a per-branch record of dropped moves across packets instead. Reading it back from `REPLICATION_LOG` keeps this in line with how `MovedAwayHereFirst` already decides. It also survives packets applied in separate runs. The helper returns true when it has nothing to check, for example when there is no taken point, the RECNO is not positive, or the row has no earlier way. A log read failure still needs to set `readFailed_` and return false rather than silently keeping the move.

The case with a further move matters. There the branch moves the row from 3 to 6 in yet another packet, so the dropped chain must keep being recognised. The RECNO case also differs from the code case, because keys there come from `AddCliente` and steps are spaced 100000 apart.

The test should pin down that, after the held transaction commits and a few rounds pass, every database agrees. Exactly one row named "da central" should remain, at the key the central database's move gave it. This must hold for Produtos and Clientes, with and without the extra move. The test must also clean up between cases, and no user-facing answers should have been raised.